Three gaps in the header generator. An ORIGIN line whose number runs straight into a word, such as "ORIGINALLY" or "ORIGIN DATA", is quietly taken as a small hex address. A second ORIGIN with a different address quietly replaces the first. Each of these moves the whole program with no notice, and both should now warn.

With --line-directives, the header's own trailing lines keep the source's file name and numbering, so compiler messages about them point to the wrong place.

The --defines output gives the code size but not the array's actual length, which differs when the tool appends END.

Today `parse_addr` hands the text after ORIGIN to `scan_hex`. It only learns whether a number was found, and if so sets `origin`, `pc` and `org_found`. `scan_hex` reads hex digits the way "%x" would, so "ORIGINALLY" scans the "A" and stops at "L", giving 0xA. "ORIGIN DATA" gives 0xDA. Neither is flagged, because `scan_hex` does not say where it stopped. A later ORIGIN with a new address simply overwrites the old one.

I'll give `scan_hex` an out-parameter for the stop position. `parse_addr` can then check whether the scan ended on a letter or underscore. Digits cannot appear there, since the scan would have consumed them. When it does, the address is still taken, because the function's rule is that an ORIGIN line never fails. But it warns, quoting the number read and up to 20 word characters from the stop point, with `is_word_char` bounding the word. I prefer a warning to a refusal because turning the line into a comment would change the behaviour of existing sources. For replacement I record `origin_line` from `linenum` each time an ORIGIN is taken. I warn only when `org_found` is already set and the new address differs, so a repeated identical ORIGIN stays silent. The message names the most recent earlier ORIGIN line. `origin_line` has to be declared next to `origin` and reset wherever the other per-run state is reset; that still needs a check.

For --line-directives I need a directive after the last translated line that restores the header's own name and numbering. If `presumed_line` is zero, no directive was ever emitted, so the header's numbering is already correct and nothing should be written. Otherwise the directive must number the line after it. If `lines_put` reports the lines already written, the directive itself is line `lines_put + 1` and the next line is `+ 2`. That means the output buffer must count line feeds both in what it has flushed and in what is still buffered. I'm adding `count_lines`, `lines_written` and `lines_put` to the output code for this. Whoever sets up the header buffer must turn counting on. The name goes through `put_c_string` so backslashes and quotes in a path stay valid. A 32-byte buffer is plenty for "#line" and an unsigned long.

For --defines, `pc - origin` counts only the translated code. The frame appends an END when the source has none, so the array is one byte longer than the code size. I'll add `array_size()`, which returns the code size plus one when `end_stmt_found` is false. `write_defines` then emits a third macro, NAME_SIZE, alongside NAME_ORIGIN and NAME_CODE_SIZE. The text buffer grows to hold a third prefix and the longer format. The declaration and its comment go in the header next to `write_defines`, which now needs `<cstdint>`.

Callers of `scan_hex` other than `parse_addr`, if there are any, must pass the new argument. The code that writes the closing of the header probably has to call the new directive writer at the right point, after the last translated line.

Tests should pin down several cases. "ORIGIN DATA" should set 0xDA and warn quoting "TA". A clean "ORIGIN 100" should not warn. Two differing ORIGINs should warn with the first line's number, and two equal ones should not. NAME_SIZE should be NAME_CODE_SIZE + 1 without END and equal to it with END. With line directives, the number in the closing directive should match the real line of the header that follows it, with LF and with CR LF output. No closing directive should appear when the source produced none.